The converter is too forgiving with command-line mistakes. A value such as "--scale 2x", "--crop 1,1,2.5,2" or "-j 0" should not be half-read or silently accepted. A misspelt option or word such as "--texure" or "--preset mya" should get a clear refusal that suggests the intended name when one is close. Every such mistake should be a usage error that quotes the option and the offending text and writes no output. When a setting is only adjusted, such as a crop reaching past the grid or a scale near zero, the user should be warned even under --quiet, because otherwise the result quietly differs from what was asked.

Today the option code uses `isNumber` only to decide whether the word after "--solid" is its optional BASE. It accepts an optional sign, digits and at most one point, and anything else counts as an input file's name. `splitCrop` cuts a wide string into four comma-separated parts, and each part still has to be read as a number somewhere else. Nothing I can point to makes sure the whole text of a numeric value is consumed. The includes of `<cmath>` and `<cstdlib>` suggest a strtod-style reading, which would take "2x" as 2 and "0.5m" as 0.5, but I still need to check exactly where values are parsed. So a typo can turn into a plausible setting with no complaint.

I want one reader, `readNumber`, that every numeric option goes through. It should take the whole text, report a reason when the text is not a number or not a whole number, and build its message with the option name and the quoted text. The messages should read like "--scale: '2x' is not a number" and "--crop: '2.5' is not a whole number". A trailing space, as in "1 ", must also be refused. "0.0024,0.0024,0.0072" given to --scale deserves a hint that scale takes one factor. `readCrop` replaces `splitCrop` and works on narrow text. When the count of parts is wrong it says "--crop takes four numbers: XMIN,YMIN,XMAX,YMAX, not '…'". A value too large for 32 bits is clamped to the nearest limit rather than refused, so the correction rules can bring it into the grid. "-j 0" should say the job count runs from 1 to 1024.

For unknown options and enumerated words (--preset, --mode, --uv-extent, --format), I plan a closest-name helper. It adds "did you mean X?" only when a candidate is near. "mya" should suggest maya, while "Houdini" and "-x" should get no guess at all, because a bad suggestion is worse than none.

The "--solid" ambiguity needs care. `isOptionalValue` treats a word as the value if it reads as a number, or if it names no existing file and does not end in ".asc" (compared case-insensitively). That way "--solid abc" is refused as not a number instead of as a missing input. A word starting with "-" followed by a letter is an option, but "-1" and "-.5" are values. An existing grid after --solid is the input. A missing "something.asc" is the input too, so it fails with the missing-input status 3 rather than the usage status 2.

Corrections belong in a separate class from refusals. A crop beyond the grid's columns or rows, or with a minimum above its maximum, is corrected, and so is a scale near zero. Each correction prints "morvale-convert: warning: OPTION A is corrected to B: reason" and the run still succeeds. This has to get past --quiet, so I need to check that the quiet path still lets warnings through. For a tile set the scale correction should be reported once for the whole set, not once per tile. Valid settings like --scale 1e-7 must stay silent.

The tests should run the real binary over a table of mistakes. For each one they check exit status 2, the expected text, that "did you mean" appears exactly when expected, and that no output file was written. A second table checks that each correction leads the quiet output with the warning, that clean settings print nothing, and that the OBJ is still complete. Alongside this, the help gains a PRESETS section with axis orders and unit scales, and the manual-page comparison test should cover that section too.